When the launcher update check finishes after the window has already closed, its background thread still asks the shell to exit, but by then the shell and the services may be gone. That late request should be dropped quietly instead of touching a destroyed shell.

Today `after_ready` hands `update::refresh_launcher_in_background` a callback that captures `shell` by reference and calls `shell.exit(code)`. The refresh probably runs on a detached thread that can still be waiting when the window closes. `AppServices` is then torn down, and the captured reference dangles. Stopping `pools` in the destructor does nothing for it, because that thread is not one of the pools.

My fix is a small shared object that holds a `Shell*` behind a mutex, with `exit` and `cut`. `AppServices` owns it through a `shared_ptr`, and the callback captures that pointer by value, so the object lives as long as the thread needs it. The first thing the destructor does is call `cut()`. After that, any later `exit` finds a null pointer and does nothing.

I could instead try to join or cancel the detached thread. That would mean reworking the update code, and it would make closing the window wait on a network check.

The mutex covers the race where `exit` is in progress while `cut` runs, so the destructor cannot go past `cut` while the shell is still being called. A test should check that `exit` reaches the shell before `cut` and is dropped after it, leaving no exit code.